The skin widgets reach up into the app layer for the language names and per-language typefaces. The language combo box, popup-menu skin and look-and-feel therefore cannot be built or tested without the app's interface texts, and the language count is defined twice and kept equal by an assertion. The skin should own these tables, and the app should read them from the skin.

Today the app header of menu and command names holds both tables. `languageNames` lists each language in its own script, and `uiFontNames` is a `LocalisedText` of Verdana, MingLiU, Batang and MS PGothic. `LanguageTypefaces` includes that app header and forwards `typefaceNameFor` to `uiFontNames` and `nameOf` to `languageName`. It also keeps its own `numLanguages` and pins it to `numUiLanguages` with a `static_assert`. So the lower layer depends on the upper one, which is backwards. I will move both tables into `LanguageTypefaces`. I will also move `UiLanguage`, `numUiLanguages` and `clampUiLanguage` into a widgets header, so the skin no longer needs anything from the app. The duplicate count then goes away, and callers such as `CustomLookAndFeel::setUiLanguage`, the settings combo and the skin tests use `numUiLanguages`.

On the app side, `languageName` becomes a call to `LanguageTypefaces::nameOf`. I could copy the font names into a second table, but that brings back the duplication I am removing. Instead I will give `LocalisedText` a constructor from a `std::array` of `numUiLanguages` views, so `uiFontNames` can wrap the skin's table. Out-of-range indices must still fall back to English through `clampUiLanguage`. `languageNamed` should still return -1 for unknown text. Tests should check that each language name is drawn in its own typeface, and that names and fonts match across both layers.